In the account settings window, pressing 適用 on an edited account (個人 renamed to 個人用) reloads the list and shows 事務所. A click on 支店 that the user made before that refresh appeared is already thrown away, which is right. But whatever the user did right after that click, still believing 支店 was open, is taken against 事務所: clicking into the password field, typing a password and clicking 個人. A password meant for 支店 can land on 事務所, marking it edited and leading to a prompt or a keyring write. Input that followed a dropped input, made before the user could see the drop, should be dropped with it. Input made after the drop should apply to what the window shows.

The handling of stale input in this window seems to judge each event on its own. An event stamped before the change was shown is dropped, and anything stamped later is taken. The click on 支店 carries the earlier stamp, so it goes. The password click, the typed text and the second click all carry a stamp from after the change was shown, so each of them passes on its own merits. They are taken against 事務所, which is now on screen. From the user's side they were never aimed at 事務所. They were made blind, as the continuation of a click that had not yet been answered.

The missing rule is that a drop reaches forward. Once an input is dropped, any input stamped before the program actually got round to dropping it belongs to the same intent and should be dropped as well. Input stamped after the drop was handled is input the user made while looking at the real state of the window, so it should be taken normally. I mean to keep a note of when the dropped click was read. Later events are then compared with that moment, not only with when the change was shown.

I am not widening the cutoff to some fixed delay after 適用. I am not discarding all input until the window has gone idle either. Both would eat deliberate input from a user who waited and looked, which is exactly the second case. Tying the cutoff to when the drop was handled marks the line between "made blind" and "made seeing" precisely.

A few edges need care. The follow-on events have to be stamped strictly before the tick on which they are read, otherwise a same-tick event is ambiguous. The test spins until the clock has moved on, both before 適用 and after posting the blind events, so the stamps are strictly ordered. The password lookup is asynchronous here (answersLater), so the dropped password click must not trigger a keyring read or write for 事務所. The window also must not be left thinking it has unsaved edits, since that would lead to a prompt later. Where the dropped-input handling actually lives, and whether other windows share it, still needs a look before I touch it.

The test, actsFollowingADroppedOne, runs two rows. In the blind row the stale click on 支店 and the follow-ups are all posted from the point where the change is shown, before anything is read. Afterwards I expect 事務所 still shown, no "p2x3" in the password field, no unsaved edits, no prompts, and the keyring entry for 事務所 still "p1" with no write to it.

In the other row the password click and the typed text are posted only once the refreshed names are stored and the window shows 事務所. They must be taken, so the password reads "p2x3" and the window has unsaved edits. Even so, the keyring for 事務所 stays "p1" with no write, since nothing was saved. Both rows first check that the stored names read 事務所, 個人用, 支店 and that the click on 支店 was dropped.